The command line can check, list and print templates, but editors get nothing from it. No one can complete, explain or check template tags while typing, and there is no way to load the generators as snippets. I want `--lsp`, which speaks the language server protocol on standard input and output, and `--snippets vscode`, which prints every generator in the snippet format that VS Code, Zed, LuaSnip and vim-vsnip load. Each is a mode of its own. Combining it with another option or a path should fail with a clear usage message.

The `QStringList` overload of `runCommandLine` is pure. It takes the arguments and a function that reads standard input, and it fills `out` and `err` byte arrays and returns an exit code. The `argc`/`argv` overload builds the argument list, calls it, and `deliver` writes the buffers out afterwards. The options today are list, json, print, set, lf, check, root, ignore, enable, format, help and version. The check mode refuses list, json, print, set and lf. Nothing in this flow can hold a long-lived conversation with a client.

Snippets fit the buffered model easily. They are one output computed at once, so the `--snippets` branch can append `vscodeSnippets()` to `out` and return 0. The value must be exactly `vscode`. Anything else goes to `usage` with a message naming what was given. That leaves room for other formats later without changing the flag.

A language server does not fit the buffered model. It must read frames and write answers as they come, so it cannot run inside a function that only collects bytes. Running it there would also drag stdin and stdout into the overload the tests use. Instead the parsing stays pure, and `--lsp` returns a sentinel, `kRunLanguageServer`, set to -100 so it cannot be taken for a normal exit code. Only the `argc`/`argv` overload turns that sentinel into a call to `lsp::runLanguageServer()`, which streams on its own. Its return becomes the process exit code. From the server's `exitCode`, that is probably 0 after shutdown and exit and 1 otherwise, but that still needs a look in the stdio code.

Both new modes take nothing else. After the early list handling, if either is set, I loop over every other option but help and version and fail with "--X takes no --Y", using each option's first name. The loop includes the other new mode, so `--lsp --snippets vscode` is rejected as "--lsp takes no --snippets", because lsp wins when choosing which mode to report. Any positional argument fails with "Unexpected argument". The option has to be added to `parser.addOptions` along with the text shown in help. I also need the includes for the stdio server and the snippets header. The existing check-mode validation below this block stays as it is.

Tests on the pure overload should pin down several things. `--lsp` alone returns the sentinel and writes nothing to `out`. `--snippets vscode` returns 0 with non-empty output. `--snippets` with another value fails. `--lsp --check`, `--snippets vscode --json`, `--lsp --snippets vscode` and `--lsp somepath` each fail with the expected message. The sentinel must never reach `deliver` unchanged, so a check that the `argc`/`argv` path maps it away would be worthwhile if it can be driven without a real client.